Loading the saved application state costs more memory and time than it should. Today the whole state file is read into a freshly allocated string, then a separate pass checks it as UTF-8 before it is parsed, so a large state file briefly needs at least its own size again in new memory. The state should be parsed straight from the system's file cache, without that copy and without the extra pass. A missing file, a folder or any non-regular file must still read as having no state.

Right now read_state_file calls fs::read_file, which grows a std::string and fills it from the file. It then runs is_valid_utf8 over the whole text and hands the result to parse_app_state. For a big state, the copy touches fresh pages and costs more than the read itself, and the UTF-8 pass walks every byte a second time. I want a read-only mapping that owns its pages, unmaps on destruction, and is move-only so that it can travel inside a Result. Its bytes() is a string_view that the parser can take directly. I am dropping the separate UTF-8 check because the reader already checks each string as it scans it, and any other byte above 0x7F is not JSON anyway. So any text the parser accepts is valid.

The mapping function has to behave like read_file. It opens with O_NONBLOCK so that a named pipe does not wait for a writer, and it uses fstat to reject a directory with EISDIR and anything that is not a regular file with EINVAL. An empty file returns an empty mapping, because mmap refuses a length of zero. I use MAP_POPULATE, since the whole text is read next anyway. One hazard is a file truncated in place while it is mapped, which faults on the lost pages. The program's own files are only replaced by a rename, and a rename leaves the existing mapping alone. I will document that.

Tests should pin down that an empty file, a small one and a large one with a NUL byte and high bytes come back unchanged. They should check that the bytes survive a rename over the file and a move of the object. They should also confirm the error texts for a missing path, a directory and /dev/null.